When an install fails because the disk fills up, or on Windows because the game still holds a file open, the failure should report the right cause together with the operating system's own error code. That lets users see what actually went wrong, not a generic failure, and all-or-nothing behaviour should hold in these cases too.

The all-or-nothing test injects a failure at each operation index in turn (the loop that re-runs SetUp and asserts n stays under 500), but it never covers real OS-level failures. I want two more cases. The first is a disk that fills up mid-staging. I can simulate it by capping writes through platform::SetWriteBudgetForTesting(1000) and resetting it to -1 afterwards. The Failure should then carry Cause::kWriteStaged and an os_error equal to platform::DiskFullError(), which hides the per-OS value. The write-budget hook and DiskFullError probably need adding or checking in the platform layer.

The second case is Windows only. I open game()/a.dat with _wsopen and _SH_DENYRW to copy a game that holds a file open without sharing. The install should report Cause::kTargetBusy with os_error 32, which is ERROR_SHARING_VIOLATION. That means the installer has to keep the raw Windows error rather than map it onto a generic errno. That call needs fcntl.h, io.h and share.h. I close the handle straight after Install so teardown can still clean up.